A folded element should be refused when the analysis starts, but today that depends on where the model lies. Give a strip of quadratic elements with one node list turned by one place, and place it at survey coordinates (about half a million east, 5.6 million north). The shape check may then let it through, when the same model near the origin is refused. The check should refuse such an element anywhere, with the same message it gives at the origin. Real models often use survey coordinates, so a folded element must not get through there.

Today check_shape takes the element's coordinate matrix X as the node coordinates themselves. It judges the Jacobian determinant at the integration points and at the fold check places. Before it calls a negative determinant real, it allows for rounding through determinant_shift. That function bounds how far det(G X) can move when every coordinate moves by a share of itself. The allowance therefore grows with |X(k, j)|. For an element 20 wide sitting at 5.6 million, the allowance from the coordinates' own size can swamp the actual determinant. A folded element can then pass as "within rounding", though it would be refused at the origin. The shape of an element does not depend on where it is, so its verdict should not either.

The cure belongs in the shape check. The nodes get centred on the element before any Jacobian is formed, with the size of the element returned for scale. The rounding allowance also changes from a share of each coordinate to an absolute reach per axis, applied through the row sums of |G|. determinant_shift then takes the Jacobian already formed rather than rebuilding it from G and X. I prefer this to widening or narrowing the present relative share. Any share tied to absolute coordinates is wrong somewhere: too loose far away, or too tight for tiny elements. Centring removes the dependence instead of tuning it.

In this test file I want a twin for the sound models: models that must be refused wherever they lie. I will build a strip of two 20 by 20 squares, 40 long, first as 8-node quadrilaterals. A second version cuts each square along its diagonal into two 6-node triangles, with centre nodes 14 and 15. Turning the first element's node list by one place with std::rotate puts a mid-side node first. That folds the element without moving any node. Shifting every node by the survey offset then gives the case that matters. The quad8pss and tri6pss element types cover the serendipity quadrilateral and the quadratic triangle.

The test should pin down three things. Reading the input gives no errors, because the refusal belongs to the start of the analysis and not to the reader. The run's error is the exact message: "element 1 is numbered clockwise or folded: Jacobian determinant -150 away from its integration points" for the quadrilateral strip, and -700 for the triangle strip. Since the check now works on centred nodes, these values should match what the same elements give at the origin. Finally, the listing holds no "nodal solution", so nothing was solved. Each case runs under SCOPED_TRACE with its label, so a failure names the model.

The other side must not break. The sound solid patch has an element 4 whose corner at node 1 has a slightly negative Jacobian but is positive at every integration point. It still has to run after the change, since refusing a sound model is as wrong as a wrong number. The element catalogue test probably wants the same seven hexahedra for its placement checks. So I will move the node and element tables into a shared header and rebuild the mesh from SolidPatch::nodes and SolidPatch::elements here. free_inside stays as it is.

The header comment of this file should say that the misnumbered twins must be refused wherever the model lies. The short comment on solid_patch now only points to the re-entrant corner, since the full description goes with the shared tables.